AnimatedNodesOnly takes an animation-only scene and keeps only its animated nodes, renumbered as roots. Today it also accepts animated nodes that have no name. Readers fall back to naming such a node by its index, and that index changes when the nodes are renumbered. The track then no longer matches the bone it was meant for. An unnamed animated node should be refused, just as stray channels and scenes with meshes already are.

Right now AnimatedNodesOnly throws std::invalid_argument for a scene with meshes or skins, or for a channel that points at no node. Otherwise it walks the nodes, skips the ones not kept, and copies each kept node into out.nodes at a new index with parent set to -1. Tracks are matched to a model's bones by node name. When a node has no name, readers probably name it by its index instead. Moving the node changes that index, so the match quietly breaks. Keeping the old index some other way isn't possible, because the whole point of the function is to compact the nodes. So I'll throw inside the same loop, just before a kept node gets its new index, when its name is empty. Only kept nodes are checked, so unnamed nodes that are dropped stay fine.

The comment in the header listing the throw cases needs this new case added. In the test, I'll add an unnamed case by clearing nodes[2].name, since node 2 is presumably one of the animated nodes. I'll also fold the three refusals, stray, withMesh and unnamed, into one loop that expects each of them to throw.